The harness probe has no way to stand in for a test that times out while another process it started is still running outside any job, the way a stuck window of some other process keeps the Wine prefix busy. Without that case, nothing checks that a time-out still ends the run and the wine-exec wrapper instead of hanging forever. The probe should be able to produce exactly that situation on request.

The probe test `HarnessProbe.EndsAsAsked` reads `KESTRUNE_PROBE_END` into `how` and ends in the way asked for, through `std::abort()`, `ExitProcess(0)` and the branches before them. None of these leaves anything running after the probe itself is gone. I want a mode, "leave", that starts a second copy of the test binary and then sleeps forever. That copy gets "linger" in the environment, runs only `HarnessProbe.EndsAsAsked` through `--gtest_filter`, and also sleeps forever. To start it I take the path from `GetModuleFileNameW` and call `CreateProcessW` with `DETACHED_PROCESS`. I close both handles and do not wait on it. Setting the variable in our own environment before `CreateProcessW` is enough, because the child inherits it. It also does no harm here, since the parent never ends on its own. If starting the copy fails, `ASSERT_TRUE` reports it rather than hiding it.

The harness side probably needs a matching test that sets "leave" and a short time-out. That test should check that the run is reported as timed out and that control returns. Whether the detached copy is cleaned up afterwards, and how, is the harness's job and still needs a look.